Writing programs to the instrument claims success too early. A program counts as "reached the port", and the bank mirror takes it, as soon as the dump is queued, not once it has actually left. If the output drops meanwhile, the mirror and the loss report both list programs the instrument never got. Renaming a slot changes the mirror before anything is sent. A single write only checks that an output is open, not that it reaches anything. Bank transmits pace the next program by a fixed timer.

A program should count as written only once its dump has left. When one is not written, the message should say which program it was and that the mirror keeps what it held for that slot.

Today `ProgramTransfer::writeOne` asks `MidiTransport::outputReaches()`, calls `ZZZZZ::Send_Write_Program` and, if that returns true, calls `reached(bank, slot)` at once. `Send_Write_Program` pushes the program into the mirror (PUSHpr) before the sysex goes out. So both the mirror and `reached_` record a program the moment it is queued. `lostText` then reports "Programs that reached the port" from a list that is really "programs we handed over". `writeEach` over an initializer list runs synchronously and returns a bool. Single writes elsewhere (the write-to-instrument path, the rename window) call `Send_Write_Program` directly. The write path only checks `outputOpen()`. The rename path renames the mirror's own program object in place before sending.

The cause is that nothing waits for the transport to say the dump has left. The transport has `sendMark` and `whenLeft(mark, callback)`, so the fix is to go asynchronous. `Send_Write_Program` takes a `then(bool left)` and moves PUSHpr and the grid refresh after the dump has left. `ProgramTransfer` hands it a wrapped callback that notes the slot as reached only when `left` is true, then passes the answer on. `writeOne` and a new raw-dump `sendOne` keep their bool return, but it now means only "the output reached something, so a send was attempted". The outcome arrives later. `writeEach` can no longer return a result, so it becomes a self-holding run that steps to the next write from inside each callback, calls `landed` per written program, and tells the loss on a false answer.

Late answers are the tricky part. A transfer can be reset or destroyed before `whenLeft` fires. I don't want a stale answer noting into a fresh ledger, or into freed memory. So `reached_` becomes a shared pointer, which means the header has to change too. The callback holds only a weak pointer: if the ledger is gone, the answer is dropped, including the caller's `then`. `reachedText` reads through the pointer. `TransmitRun` must still check its own `closed_`, since the transfer it owns may outlive the window's interest. It should also copy the program it sends, because the bank's slot can change before the answer comes. Another edge is a write with no program, or one `Send_Write_Program` refuses. Nothing is sent, but the run should not stall, so `writeOne` calls `then(true)` without noting the slot.

For lone writes I'm adding `writeSingle` and a static `notWrittenText(bank, slot)`. It reuses the first half of `lostWhy` (split out as `lostCause`), names the program via `FormatPrg`, and says the mirror keeps what it held. It shows both when the output doesn't reach and when the dump fails to leave, and it runs `wrote` only on success.

Callers change with this. `toInstrument` refuses on `outputReaches()` with that text, and it selects and shows the program only in the `wrote` callback. It drops its own grid refresh, since `refresh=true` does that after the dump leaves. The rename window renames a copy and writes that copy. Only once it is written does it rename the edit buffer, and only if that slot is still the current one. `Transmit_Prog` advances `INCR` up front, skips non-OK slots on the timer, and otherwise hands off to `TransmitRun::writeProgram`. That restarts the pace timer only after the dump has left, and stops for lost output on a false answer or a refused send.

Tests need a transport whose `whenLeft` answers can be held back and fired by hand. They should check these points:
- the mirror and the reached list stay unchanged until the answer arrives, and stay unchanged on `false`;
- the loss text lists only slots that actually left;
- an answer arriving after the transfer is reset or gone neither notes anything nor calls `then`;
- `writeEach` stops at the first failed write and calls `landed` once per written program;
- `notWrittenText` carries the formatted program name.